In the Restore window, a Trash pass describes its files unevenly. A file still in the Trash reads "in the Trash: …", but a file changed there reads only "changed since: …", and one removed from there reads "gone from …" with a bare path. Neither of the last two says the place is the Trash. Every state of a trashed file should name the Trash place, so the user can tell at a glance where each file is and what became of it.

WhereText builds the column text for each file of a pass. For the Held state it already branches on JournalMethod::Trash and prefixes TrashPlaceText. The Changed and Gone states ignore the method: they print "changed since: " or "gone from " straight before the path. So a Trash pass mixes a phrase that names the Trash with two phrases that do not. I plan to work out the method once and pass the path through a single helper, TrashItemPlace, in all three states. The Trash wording then comes from one place. That matters because on Windows the place is a per-drive Recycle Bin, not one fixed label, so one shared TrashPlaceText string probably stops being enough. Held and moved passes keep their present "held: " and "changed since: " texts. Restored and the other states do not change.

The helper still needs a look on each platform. On POSIX it should give "the Trash: " plus the item's path. The Windows wording depends on the Recycle Bin work going in alongside and has to be checked there.

The test belongs in the GUI restore tests and is POSIX-only, because it reaches into the sandbox home's Trash files folder. It sets a config that probably picks the Trash method, scans and deletes, then removes c.tmp from the Trash and appends to b.tmp. It opens Restore and checks that the pass has three child rows. Then it finds each row by its original path in column 0, not by row order, and checks the exact column 4 text for the in, changed, and gone cases.